The advanced recovery window can scan and recover from a disk or partition. It has no way to first copy that disk or partition to an image file. On a failing drive, every extra read carries risk, so users want to save an image once and then work from the copy. The window should offer "保存磁盘映像..." in the File menu and in the disk tree's context menu, for disk and partition nodes only. When it is unavailable, it should say why. When the copy finishes, the image should appear in the disk tree as a disk of its own, ready to scan.

Today the advanced main window's disk tree, TreeView2, lists the computer's disks and their partitions. From there the user can start a partition scan or recover files, and every read goes straight to the device. Nothing lets the user take an image first. The S.M.A.R.T. window is getting a "创建磁盘映像..." command built on a shared imaging command, with its seams in controls/imaging_command.h. The disk tree needs the same ability, pointed at whichever node is selected.

I'll add a SaveImage action with the menu text "保存磁盘映像...". I'll put it in the File menu above the close entry, and after a separator in TreeView2's context menu, beside PartiScan. SaveImageExecute copies the chosen disk or partition. UpdateSaveImageAction enables the action only for disk and partition nodes and otherwise sets a tooltip giving the reason. The File menu has to show tooltips for that to be seen.

UpdateSaveImageAction must run in two places. One is on currentItemChanged, after the existing TreeView2Changing call. The other is in FormShow, once the nodes exist, so the first state is right before the user clicks anything. When the copy finishes, the device table probably gains a disk. AddAttachedDisk then lists that disk and its volumes the way a fresh opening of the window would, rather than reopening the window.

I want the file dialog and the source disk to be replaceable in tests. So I'll keep a controls::ImagingSeams member, set through SetImagingSeams, the same way SetChoosers and SetDesktopOpener already work. Message boxes still go through the window's own showBox_.

Tests should pin down a few things. The action should be off, with a tooltip, for the computer node. It should be on for disk and partition nodes. A finished image should appear as a new child of the computer node. The screenshot tool can exercise the whole flow on disk 0. It would use a chooser that returns a fixed path and a wrapped source that is slow, has failing sectors and is gated partway through, so the progress dialog, the summary box and the updated tree can all be captured.